The error-code range registry comment still points the database server's socket, wire protocol and secured transport ranges at headers under src/dbserver. Those headers now live under src/remote, so the registry sends readers to paths that no longer exist. Update the references so they can find where each range is defined.

This comment block is the central map of error-code ranges. Each entry pairs a numeric span or list of codes with the header that owns it. Three entries still name src/dbserver/socket.h, src/dbserver/wire.h and src/dbserver/secure.h, for the ranges 20001..20099, 20101..20199 and 20201..20299. The database server sources have moved to src/remote, so those paths are stale. Anyone following the registry to find or claim a code lands nowhere. I am only changing the paths. The ranges and the "database server" descriptions stay as they are, because the codes themselves have not moved. Renumbering would break any caller that already depends on them.

There is no behaviour to test here, since this is a comment. I still need to check that the three headers really sit at src/remote/socket.h, wire.h and secure.h. I also need to grep for any other leftover src/dbserver mentions, in other registries, include guards or build files, that should change along with these.